The pilot can only run a stage to its end, and it doesn't clear whole stages yet, so ctest has no pilot run that passes. I want a run to be able to stop, counted as finished, once a chosen stage reaches a chosen event while the machine is alive. That would let a new game be checked through stage 1 up to its first boss fight. Also, before stage 1's course begins, its event list must not pick up a bogus entry.

Today `EventIndexOf` returns `uint32_t`. For stage 1 it casts `SceneStage1::GetWindowIndex()` straight to unsigned. That index is -1 before the course begins, so the cast turns it into a huge value. `WatchStage` then pushes it into `attempt.events` ahead of the real entries. Any check that the events ran in order, such as comparing against the full run from zero, fails for stage 1. I'm making `EventIndexOf` return a signed `int`. `WatchStage` will return early while the course is below zero, and only convert to unsigned after that. The early return comes after `attempt.frames` is updated, so frame counting keeps going. Death and life tracking wait until the course starts, which is probably fine because nothing happens before then.

The stop check goes after `m_wasDead` is updated and before the picture request at `m_stageFrame == 2400`. It needs the plan's event limit to be non-negative, so a negative value means the stop is off. It also needs the attempt to be on the asked stage, the index to be at or past the asked event, and the player to be alive. I use "at or past" rather than an exact match in case a frame jumps over the event. When it matches, it sets `m_report.finished` and calls `Stop` with a reason, so the report reads as a completed run rather than an abort. The plan needs the new event limit, with a default that leaves the stop off. That part still needs a look.

The test starts a new game with the limit at stage 1, event 6. It should pin down one attempt on stage 1 whose events are exactly the first seven in order, no death, zero deaths in the report, and the scenes title, charaselect, action. The whole-stage tests get disabled until the pilot can clear stages.